When the register prints to the spool file (printer type "6"), it opens that file even when a symbolic link sits in its place, so it empties and overwrites whatever the link points at. It should refuse a link and clearly report why, leaving the target untouched.

For printer type "6" the code builds the path from ProgramFolder() and kSpoolFile and calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600. That open follows a link. An existing target is truncated and then written. A dangling link gets its target created. On failure the message is only the path plus strerror.

I don't want to add O_NOFOLLOW inline here. OpenOrCreatePrivate is what work files, the log and settings go through, and it now refuses links with ELOOP, including dangling ones. So I call it with O_WRONLY | O_TRUNC and let it do the private creation. Because the open is refused, the truncation never reaches the target. A bare ELOOP would read as "too many levels of symbolic links", so for that case I use OpenFailureText to name the link. Other errors keep the old path-plus-strerror text.

Tests should pin down three cases. A link to an existing file is refused and the target's contents stay intact. A dangling link is refused and its target is not created. A plain spool file is still truncated and written as before.